On the Image Source property page, pasting a copied file that cannot be decoded (a text file, a cut-off PNG, an empty file, or a PNG whose header claims an enormous size) is quietly taken as "choose no picture". The preview goes blank, and Apply replaces the control's picture with the checkerboard placeholder. The developer loses the picture without being told why. Instead, the page should name the file and say why it was refused ("is empty" or "no picture that can be decoded"). The current picture should stay as the candidate, the page should stay unchanged, and OK should keep the picture.

Today the page treats a clipboard file list (CF_HDROP) whose file fails to load as a real choice. The preview is hidden and the page counts as changed. Applying then leaves the control with imgCheckerBoard and no original bytes. That is a silent, destructive outcome of a paste that most likely went wrong by accident. A copied picture that cannot be read, as opposed to a copied file, is handled differently already: the preview is cleared and nothing is chosen. I keep that behaviour, and the test still checks it after the new cases.

The cause is that the file path funnels a load failure into the same state as "no picture". I want the failure handled before any candidate is replaced. The page should show a message box titled "Image Source" that contains the full path of the file and a reason. Then it should return with the previous candidate untouched: preview visible, format label still "30 x 20 - PNG file", GetOriginalBytes still giving the control's bytes, and Page().Changed() false. I could instead ignore the bad file silently, but then the developer can't tell whether the paste happened at all. Naming the file and the reason costs little and matches what the designer is meant to do when it reports image controls whose pictures cannot be decoded.

Two reasons are enough to tell apart. An empty file gets "is empty". Everything else gets "no picture that can be decoded": text bytes, a PNG truncated to half its length, and a PNG that is only a signature plus an IHDR claiming 100000 x 100000 with a valid checksum. The huge header is the case that matters most. The decoder has to refuse it rather than try to allocate for it, and the checksum has to be right so that it fails on the size and not on a corrupt chunk. I build that file by hand in the test, computing the CRC over the chunk type and data. I should check how the loader bounds dimensions; it probably needs a limit it doesn't enforce yet.

The test runs all four cases in one dialog session. Each pastes through the clipboard and waits for the script that reads and closes the box. It checks the told text for the path and the reason, and checks that the page state is untouched. Afterwards the existing broken-clipboard-picture step runs as before. The ending changes: instead of Apply clearing the control, OK closes the dialog. The test waits for it to unload and checks that the control still holds the original bytes and is 30 pixels wide. The test's name changes to say that the file is reported and the candidate stays.

Separately, the icon size combo needs a way back from the selected item's text to its width, height and bit depth. IconSizeKey saturates at INT32_MAX for sizes no icon has, such as 100000 x 100000, so the key probably can't always be turned back into a size. The text can, so I add IconSizeFromText. It returns a std::array of three int32_t values. Each case in IconSizeTextsAndKeys should round-trip: IconSizeFromText(IconSizeText(entry)) gives the first three entries. "1000x1000 {32 bit, True Color Alpha}" should give {1000, 1000, 32}, and an empty string should give zeros rather than throw. Wherever the page currently reads the selection by key, it should probably switch to this. I still need to look at those call sites.

Other work around this, such as the designer's own report of undecodable pictures and the normalised stored opacity, is handled elsewhere. Here I only need to make sure the page's message wording holds up. Its caption, the path it shows and the reason are what the test reads.